When saving a record fails partway, for example on a full disk or when the index cannot be written, the files are left half-changed. The record can be in the table while its index keys are missing. Memo text already written stays in the memo file. An appended record can sit past the header's count. Cancelling afterwards does not take any of this back.

A save should either land whole or leave the table, memo and index exactly as they were. Cancelling after a failed save should return to the record the user was on.

Today `post()` writes the record bytes to the table file. For an append it writes the bytes plus a 0x1A end mark, then the new count through `writeCount()`. After that it copies the record into the read cache and only then calls `updateKeys()`. If `updateKeys()` throws, the table already holds the new record but the tags hold only some of its keys. `dirty_` stays set, and nothing records which tags were done. `replace()` on a memo field calls `memo_->write()` straight away, so the memo file grows before the post even starts. `commit()` posts, syncs, and flushes the index last, so an index flush failure surfaces only after the table and memo have been synced. The comment on the append path says a crash between the two writes leaves the table as it was. That holds for the count, but the record bytes stay on disk past it, and nothing can tell them apart from another program's leftovers.

I want every step to be undoable using only operations that need no new space. On a full disk the thing that failed was a write that needed room, so the undo must never need room itself. Shrinking a file, rewriting bytes in place and rewriting the count all meet that rule. So I don't keep a journal. For each post I remember enough to reverse it:
- the old count
- the record as it was before (`original_`)
- how many tags `updateKeys()` got through, via `keysDone_`
- a memo savepoint taken at the first memo `replace()` of the edit

With those, `undoKeys()` deletes and re-inserts keys for only the completed tags, and `FptMemo::rollback()` truncates the memo file and restores its next-free pointer.

For crashes, which no in-process undo can cover, I use header byte 12. The format reserves it, and other writers leave it 0. I set it before the first append of a session writes record bytes, and clear it once a commit or close has put the count on disk. A crash can then leave at most one record of ours past the count, flagged, and an exclusive open can take it back. The open-time reclaim still needs a look to make sure it trusts the flag and nothing else. In the failure path of a store I clear the mark only if this call set it, so an earlier, uncommitted append keeps its protection.

`commit()` needs to flush the index before syncing anything. If that flush fails, `undoLastPost()` reverses the post that just happened, sets the record back to dirty, and restores the memo savepoint. A later cancel can then discard it too. `discardChanges()` rolls the memo back. For a pending append it reloads the record the user came from, which `appendBlank()` remembers in `appendFrom_`, or goes to the phantom record if there was none. For an in-place edit it copies `original_` back.

There are a few edge cases. The cache row must be dropped when an append is taken back. `close()` must clear the mark after its final flush, and reset all the per-edit state: the mark flag, the memo-saved flag, the remembered last post, and the dirty and pending-append flags. An append is undone by truncating to just past the old data end and rewriting 0x1A there, so the file ends as before.

In other places, `updateKeys()` has to count the tags it finishes. The page file flush needs a write-fault hook so tests can fail it. `AddressTable::post` should refuse text outside Windows-1252 before writing, post, then commit separately, and discard on failure. Cancel must call `discardChanges()`.

Tests should inject faults at each write and check:
- the record count, table size, memo size and next-free pointer all match what they were before, byte for byte
- the index gives the same seek results as before the save
- cancel lands back on the record the user started from
- a simulated crash after the record bytes but before the count leaves the flag set and the extra record past the count